The check that a file or folder name round-trips through the platform's file-name encoding is written out separately in three places: the name-problem reason, the chart export, and the batch window's folder listing. This refactor should give them one shared check, so they cannot drift apart. The repeated "Cannot write to the specified folder." message and the folder-to-text conversion should also be written once each.

Today NameProblem, the export job, and FrmBatchProcessing::ListFolder each build a QByteArray from the std::string and compare it with QFile::encodeName(QFile::decodeName(...)). ListFolder does it a little differently: it compares encodeName(text).toStdString() with folder_. All three ask the same question, namely whether the name comes back byte for byte. I'll declare one function next to kReasonNameEncoding in the header, since the reasons and the check belong together, and define it beside the other helpers. Each caller then uses that one function. The export still needs the decoded QString for exportBmp/exportJpeg, so it decodes after the check passes. Its behaviour stays the same: a failing path is reported with kReasonNameEncoding and nothing is written.

In the window, the repeated decodeName(fromStdString(...)) becomes a small local NameText helper. In the run code, the folder-access message that LockFolder and Run's folderAccess lambda each show becomes a helper that shows it and returns RunEnd::FolderAccess. Tests should pin down that plain ASCII and valid names survive the check. They should also cover a byte sequence that is not valid in the file-name encoding (under UTF-8, say): it should fail, NameProblem should return kReasonNameEncoding for it, and the export should not run for it.